When a body standing on a moving solid enemy's edge steps off it, the body gets pulled back onto the enemy's edge and can't walk away. The fallback snap and crush logic should only apply to a body that is really inside the block. A body that has already left it should stay where it is.

In MoveBodyWithSolidEnemies, once the side-push cases don't match, a last else-if chain does one of three things. If x is within 5 of cur.left, it snaps x to cur.left. If it is within 5 of cur.right, it snaps x to cur.right. Otherwise, past the first frames (FrameCounter > 2), it sets squeezed. None of these checks looks at whether x actually lies between cur.left and cur.right. A body that has just walked off the edge is a few pixels outside the block, so it still counts as "within 5" and gets snapped back. The crush branch can only fire for a body more than 5 inside both sides of the block.

I want to guard the whole chain so it runs only when the body is inside the block in both frames. That means prevX inside prev's span and x inside cur's span. I'm not tightening each distance test separately, because the crush branch needs the same condition. A test should cover three cases. First, stepping off an edge leaves x unsnapped. Second, a body barely inside on both frames still snaps to the near side. Third, a body deep inside for both frames after frame 2 is still squeezed.